When a user picks SER output, the writer decides the SER file's name itself, by swapping a final ".avi" for ".ser" or appending ".ser". The caller has no say in where the SER file goes. The SER path should come from the caller's output options. When no path is given, choosing SER should fail clearly and write nothing.

Today OutputFile::open asks the chooser once. If the answer is kSerCodecName, it builds a SerWriter on SerPathFor(path_), a helper in this file that lowercases the last four characters and replaces ".avi" or else appends ".ser". So the SER name is hidden inside the writer, and the code that plans output paths can't choose it or know it for sure. I'll have OutputOptions carry a serPath, empty by default, and pass that straight to SerWriter. Then SerPathFor and its <cctype> include go away, along with the header's promise about the ".avi" swap.

Guessing a name when serPath is empty would just bring the hidden rule back. Instead, an empty serPath makes open record a CodecUnavailable failure naming the codec and return false, before ser_ or file_ are set. Callers that build options probably need to fill serPath in, which still needs a look. Tests should check that a SER choice writes exactly to options.serPath, and that an empty serPath gives CodecUnavailable and creates no file.